Loading or saving a sequencer configuration file (sub-commands 7 and 8) does its file I/O while the camera holds its lock. This stalls everything else waiting on that lock during slow disk access. The camera should be able to read and write these files outside the lock. A load should still apply everything or nothing, and a failed save should leave any existing file intact.

Today the sequencer has private loadFile and saveFile members that take the path argument and the SequencerContext. They open the file, parse or serialize it, and touch sequencer state in one step. So whoever calls them through control() must hold the camera's lock for the whole file operation. I want to split each sub-command into a pure file half and a state half. The file halves become static readConfigurationFile and writeConfigurationFile, which have no sequencer state and so need no lock. The state halves become applyConfiguration, which validates a document and applies all of it or nothing, and configurationDocument, a const serializer. control() can keep doing both halves in one go for existing callers, and the camera can call the halves around its lock.

I should not just make loadFile const or release the lock inside it, because the sequencer has no view of the camera's lock. The write must go to a temporary file that replaces the target only on success. Tests should check that a malformed document leaves state unchanged, that a failed write keeps the old file, and that control()'s results for sub-commands 7 and 8 are unchanged. The camera's calling code probably needs updating to use the halves.